The mono MIDI engine's per-frame logic sits in one long function that mixes candidate tracking, onset handling, and every state's step, so it is hard to read, review, or change safely. The same arithmetic also lives in the refined trackers: velocity curve, milliseconds to hops, bend value and jitter threshold, velocity clamping, bend-range limit. Bare numbers such as -1, 10 ms, 24, 8, 12 and 64 appear without names. I want the engine split into readable steps and the shared arithmetic defined once. The MIDI output must stay exactly the same, frame for frame.

Right now processFrame does everything inline. It pushes the rounded pitch into a three-slot history and takes the median, or the smaller of two, or the single value. It counts how often that candidate repeats, then handles a gated onset, which retriggers, starts an attack, or only records the onset. After that a switch covers Idle, Attack, Sounding and Releasing. The Sounding branch alone computes the bend, checks the jitter step, decides on a note change, centres a stranded channel and works out the change velocity. The file also has its own framesOf helper and its own dB velocity curve. It clamps the bend range to maxBendRange and uses minBendStep for jitter. RefinedMonoTracker repeats almost the same curve (0.45 + 1.75·velSens), the same 8191 bend scaling and threshold of 8, and the same 1…24 clamp. RefinedPolyTracker has its own ceil-based hop conversion and dB-to-gain.

My plan is to cut processFrame into an ordered sequence of steps. The first step, nextCandidate, returns a small Candidate holding a note and a stable flag. takeOnset returns true when the onset decided the frame. Each state then gets its own step function, with followBend and changeNote pulled out of Sounding. forgetCandidate replaces the three-line reset that appears in both the unvoiced path and the retrigger path. The shared arithmetic moves into DspMath and MidiOut so all three trackers call one definition. The bend scaling and jitter test go into MidiOut next to bendCentre. I considered keeping the helpers file-local in each tracker, but they have already drifted in small ways, for example guarding the hop against zero in one tracker and not in another. Sharing them stops that drift.

The hard constraint is identical output, so every move has to be checked for equivalence. The engine has always truncated when converting durations to frames, while the poly tracker rounds up. The shared conversion therefore needs an explicit rounding mode, and the engine must pass down. The old framesOf guarded the hop with max(hop, 1) and multiplied in a particular order. I still need to check that msToHops keeps that guard and does not move results at exact frame boundaries. The onset guard becomes an early return on "not onset, or below gate", which must match the old "onset and at or above gate".

Velocity needs care. startNote used 64 when nothing was fixed and no level was known. Otherwise it used the fixed value or the rounded curve, then clamped to 1…127. That becomes noteVelocity, falling back to unknownLevelVelocity only when velFixed is not positive and velocity is not positive. changeNote used min(velFixed, 127), or the doubly curved peak times 0.8, clamped to 1…127. noteVelocity probably does exactly that, but I'll confirm it clamps the same way in both branches. The curve exponents in DspMath must match the engine's old constants.

The remaining bare numbers get names in the header. These are noNote for -1, candidateHistory (3), octaveSemitones (12), changeBeyondBend (0.5) and shortestDurationMs (10). RefinedPolyTracker gets the same kind of naming for its floor, release minimum and onset sentinel. The bend range clamp now goes through MidiOut::limitBendRange, which has to keep 1…24. The header comment on currentNote should speak of noNote instead of -1.

Tests should pin the event stream frame by frame. They need to cover a retrigger after minFrames, an onset in Idle with and without a stable candidate, and a swell in Idle that never lowers velocity. They also need an attack that times out on a voiced frame and on an unvoiced one, and an attack given up below the gate. For bends, they should cover the bend threshold of exactly 8 steps, an octave change at the clarity limits, a note change across a MIDI channel switch, and the release timeout recentring the bend. Finally, there should be velocity cases with velFixed at 0, at a middle value and above 127, and a start with no measured level giving 64. The existing frame-exact fixtures through MonoMidiEngineProbe should keep passing unchanged.